An archive can point several entries at the same compressed bytes, so the same data is counted many times and slips past the compression-ratio check, expanding to far more than the archive size suggests. An entry's declared data can also run past the end of the archive. When opening under the refusing policy, such archives should be rejected as corrupt, with a detail saying what is wrong, and the open() documentation should say so.

Right now ZipArchive::open, under RefuseArchive, walks the entries and refuses any that carry a problem, then hands back the archive. Nothing compares where each entry's compressed data actually sits. The ratio check looks at each entry on its own, so entries that overlap or share one stream each look fine, and the archive as a whole can expand far beyond its size. I want a check in Impl, run after the per-entry loop, that gets each entry's data range and rejects overlaps and ranges that run past stream.bytes. The central directory's local header offset is not the data start, because the local header's name and extra fields come in between. So for each entry I go to positions[i], open it with unzOpenCurrentFile, and ask unzGetCurrentFileZStreamPos64 for the real start. Entries minizip cannot open are skipped, since they are refused elsewhere.

The end is start plus compressedSize. I check end < start for wraparound, then end against the archive length, and report the entry's rawName. I sort the ranges and compare neighbours with a strict less-than, so ranges that only touch still pass. This costs O(n log n) and avoids a pairwise scan. The header comment on open() needs the new CorruptArchive case. Tests should cover three cases: two central entries pointing at one local header fail with "entries share their data", an entry whose compressed size runs past the end fails with its name in the detail, and an ordinary archive still opens.